Our VARIANT layer has no date type, so timestamps cannot be carried as values at all. The diagnostics nodes work around this by formatting OPC UA ticks into ISO text on their own. We want a proper date VARIANT that converts to and from OPC UA/FILETIME ticks, to a day count (double), and to ISO text. Timestamps could then be published as real dates rather than strings.

Today the VARIANT union holds integers, reals, bool and BSTR text, and the type list ends its real types at VT_R8. Anything time-valued has to leave the layer as text: the diagnostics code keeps its own IsoTime helper, which subtracts the Unix epoch ticks, calls gmtime_r and prints with a trailing Z. I want a DATE type in the OLE style, a double counting days from 1899-12-30 with the time of day as the fraction, stored in the union and tagged VT_DATE = 7. I also want two conversion functions against FILETIME ticks, since OPC UA DateTime counts the same way. The offset between the epochs is 109205 days.

Ticks 0 means "no time". It maps to the DATE of 1601-01-01 and back. Any DATE earlier than that clamps to 0 instead of producing negative ticks. A double only round-trips to within a few ticks, so text formatting has to round to the nearest millisecond and floor correctly for negatives. The output carries no zone suffix because a DATE has none. VariantChangeType must accept VT_DATE as a source, treated as a real, and as a target through the real path. VT_DATE must also count as a known type. Tests should pin down the epoch points, an hour fraction, one modern millisecond timestamp, text output, R8 round-trips, and the pre-1601 clamp.